The help text for `velmora-render analyze` and `velmora-render analysis` says nothing about exit status. Scripts and CI wrappers need to know what each code means: success, a failed analysis or unreadable analysis, or a bad command line. Each usage text should say so.

Right now kAnalyzeUsage and kAnalysisUsage give the synopsis and a short description: where the .orbalt_audio output goes, what --analyze-stems and --incremental do, and what fields `analysis` prints at --at SECONDS. Neither says what the process returns. Someone scripting a batch of analyses can't tell "a file failed" apart from "I passed a bad flag" without reading the source. I'll add one closing line to each usage string. For analyze: 0 means every file was analysed, 1 means an analysis failed, 2 means a wrong command line. For analysis: 0 means it printed, 1 means the analysis could not be read, 2 means a wrong command line. A separate man page or README would drift. Text that sits next to the command's own usage output is where users already look.

The text is only honest if the code paths really return those values. I still need to check the handlers for both commands. Argument errors must return 2. A tool failure must return 1 even when other files in the same analyze run succeed. A load or parse failure in analysis must return 1. A test should run each command with a bad option and check for 2. It should also give analyze a file that fails and give analysis an unreadable file, check for 1, and assert that the help output contains the exit-status line.